The `orxhost gui` command parses its own arguments by hand. It has a usage text it writes itself, its own "unknown argument" message, and its own way of handling --help. Other orxhost commands, such as search, preview and ls, are moving to one shared way of describing and parsing options. Left alone, gui's help layout, error wording and handling of odd input will drift away from the rest. I want gui to accept the same options (--screenshot, --after, --json, --help) and behave the same way, but with help and errors that match the other commands. --after should still reject values outside 0 to 600000.

Today RunGuiCommand walks args in a loop. It answers --help or -h by printing GuiUsage to stdout and returning 0. It takes --screenshot and --after only when another argument follows. --after goes through ParseWholeNumber with bounds 0 and 600000, and a bad value prints a bespoke message and returns 2. Anything else prints "unknown argument" plus the usage to stderr and returns 2. One quirk: "--screenshot" as the last argument falls through to the unknown-argument branch, so the user is never told a value is missing. The usage text itself is a single fprintf block.

The other commands are being moved to a declarative orxhost::CommandSpec that ParseArguments consumes. That gives shared help output, shared handling of unknown options and missing values, and a return convention where rc >= 0 means "stop and return this". I'll replace GuiUsage with a GuiSpec() that names the command "gui" and lists three options: screenshot taking FILE.png, after taking MS, and json with no value. The prose moves into s.about. I'll drop the "(default 500)" from about and put it in the --after description instead, next to the 0–600000 range. The spec declares no operands, so any stray positional argument should be refused by the shared parser. That matches the old behaviour of refusing anything unrecognised, though the exact message changes.

I could keep the hand loop and only reuse the shared help printer. That would leave two parsers to keep in step, and the others have already gone fully to ParseArguments. So I follow them. Range checking stays in this command, because the spec only describes values and does not validate them. When a.Has("after") is true I run ParseWholeNumber and refuse through orxhost::RefuseArgument("gui", ...) with the same 0-to-600000 wording. I'm assuming RefuseArgument returns the usage-error code the old path used, 2; that needs a check. screenshot defaults to empty through a.Value, json comes from a.Has, and after stays 500 when absent. I should confirm how the shared parser treats a repeated --screenshot, since the old loop let the last one win.

Tests should pin down several cases. --help exits 0 with the option list. An unknown option exits non-zero. "--after" with no value is reported as missing, not unknown. "--after 600001" and "--after -1" are refused, while "--after 0" and "--after 600000" are accepted. A bare positional argument is refused. With no options the command still opens with a 500 ms delay and no JSON.